The `manifest` command can only list each file with its size, and by default its SHA-256 digest as well. For folders holding very many files, that makes a large manifest that is slow to read at sync time. Users want a short form that lists each file by its path alone, accepting that progress lines then carry no byte totals. It is offered as `--paths-only`.

Right now `describeFolder` takes a `bool withDigests`. For every regular file it builds a JSON object holding the percent-encoded `path` and the `size`. It adds `localPath` when the encoded form differs from the relative path, and adds the SHA-256 when `withDigests` is set. That gives only two levels of detail. I'm replacing the bool with a three-way `FolderDetail` enum so the call site reads clearly and the third level fits in without a second flag. In the `Paths` case the loop appends the encoded path as a bare string and skips to the next file. It never calls `file_size` and never builds the object. Because no `localPath` can be written in that form, the local path has to be taken as the remote path decoded back to `relative`. I should check that the manifest parser accepts string entries in `files` and decodes them that way.

In `runManifest`, `--paths-only` takes precedence over `--no-sha256`. The validate policy must still refuse anything other than full digests. Tests should cover these cases:
- a name that needs percent-encoding round-trips through the short form;
- an entry carries no size;
- validate combined with `--paths-only` gives a usage error.